The routine that warns the user about a wave file that cannot be played repeats the same long message-box call once per fault, with only the message, the shown name and the icon differing. The lines are hard to read and easy to let drift apart. It should be tidied so the per-fault differences stand out, while every fault still shows exactly the same box as it does today.

Today WaveCheck::tell has a switch in which every case makes its own full SpfMsgBox call. Each call passes the window, a message string, a name, kStrWindowTitle and kMbOk plus an icon. The differences are small. Fault::unreadable, notWave and noSound pick their own message. Fault::formatRefused also shows withFormat(wave) in place of wave.path. Fault::changed and Fault::none show kStrCannotPlay with kMbIconStop, and every other case uses kMbIconExclamation. Because the calls run long, a change to one case is easy to miss in the others.

I'll make the switch only pick three things: the message id, the icon and the name string. Then one SpfMsgBox call at the end uses them. The defaults are kStrCannotPlay, kMbIconExclamation and wave.path, so each case sets only what differs. I prefer this to a lookup table because formatRefused needs a different name string and the table would gain a special case. One edge case changes: a fault value the switch doesn't cover used to show no box and will now show the cannot-play box with an exclamation icon. The switch probably names every Fault member, but I should check the enum. A test should confirm that each fault gives the same message, name and icon as before, above all formatRefused's formatted name and the stop icon for changed and none.